Template entries with a target but no criterion are currently saved so that the target is kept. Such a target should not be written out, since it has no meaning without a criterion. Reading back a stored line must still yield exactly what was stored.

The round-trip test in TemplateEntryText.ParsedDisplayedAndStored currently checks that ParseTemplateEntry(c.stored) equals c.entry, which assumes formatting loses nothing. Once FormatTemplateEntry stops writing a target that has no criterion, a case whose entry carries such a target stores a shorter line. Parsing that line gives an entry without the target, so it no longer equals c.entry, and the old assertion would fail for the intended behaviour. The format change itself probably lives in the formatting code and still needs making there. The test table may also want a case with a target and no criterion, which I still need to check.

So I compare the stored text rather than the entry. I parse c.stored, assert that the result is present (ASSERT_TRUE, so the dereference can't crash), then check that FormatTemplateEntry of the parsed entry reproduces c.stored. This pins down that the stored form is a fixed point, even where the parsed and stored entries differ. A comment in the loop explains why the check compares the stored line and not the entry.